In the main-window test harness the wall clock is frozen at a fixed moment, even when tests advance the fake scheduler. Tests that depend on real elapsed wall time, for example across long runs, cannot exercise that behaviour. Tests should be able to opt into a wall clock that advances with the scheduler, while existing tests keep the frozen one.

Right now the fixture hands AppDeps a `now` lambda that always returns the fixed `now` member, 2026-03-14 10:00. Meanwhile `clock`, the FakeScheduler, moves forward whenever a test advances it. So after an hour of simulated scheduler time the app still reads 10:00 from its wall clock. In a running program those two clocks move together, and any logic that compares them, or that depends on the time of day passing, never sees that happen under test.

I don't want to change every existing test, so I'm adding an opt-in flag on the fixture, `wall_follows_clock`, which defaults to false. The lambda records `clock.now_ms()` when the window is built. When the flag is set, it returns `now` plus the scheduler time elapsed since then. It reads the flag and `now` each time it is called, so a test can still set `now` or flip the flag after setup. With the flag off, the lambda returns `now` exactly as before. A test should turn the flag on, advance the clock, and check that the app sees the later wall time.